The settings stores the page opens by name have two problems. First, any plain file name in the data folder is accepted as a store, including the program's own files there: the instance lock, a save's temporary file, a file set aside, npm's package files and logs. Opening one of these as a store can set it aside. Only names in a store's own form should be accepted. Second, a failed save throws away more than it should. With automatic saving, only the change that failed should be undone. Without it, values already confirmed to the page should stay in memory until a later save writes them.

Today `FileStoreAccess::open` rejects only an empty name, "." or "..", and names containing '/' or a NUL byte. Everything else goes to the opener, which may treat an unreadable file as a broken store and set it aside. Trying to block each of the program's own files one by one would never be complete. So I'll turn the rule around and accept only the store form. A name must end in ".bin" or ".json" with a non-empty stem. It must not start with a dot, which covers hidden temporaries. "package.json" and "package-lock.json" are named exclusions. '/', control characters below 0x20 and 0x7f are rejected, which also covers NUL. I'll put this in a free `is_store_name` declared in the header so other callers can use the same rule, and document it next to `FileStoreAccess`.

On saving, `set` and `erase` change the store and then call `after_change`. When the save fails, `SettingsStore::save` puts `map_` back to `saved_map_`, the file's last content. That also removes values the page set earlier without automatic saving and was told were set. The better behaviour is for a failed save to leave memory alone and stay dirty. Only the automatic-save path should undo, and only its own change. For that, the store needs an operation that records the change: the key, the prior value, whether anything happened, and the generation. It also needs a `take_back` that restores the prior value only if the generation is still that change's, so a concurrent later change is never clobbered. `saved_map_` then becomes unnecessary. `erase` returns the change's "made" flag, as `erase` returned true or false before. Deleting an absent key makes no change, and its take-back does nothing.

I considered keeping the rollback to file content inside `save` but scoping it somehow. That still can't tell answered values apart from the failing one, so the undo belongs in `FileStoreAccess`, which knows which change it just made.

The test should cover both paths. Without automatic saving, a set succeeds, the save fails, and the value remains while the store is dirty. With automatic saving, a new key, an overwrite and a delete each fail and leave the earlier answered value in place. Once the target folder exists, a save writes exactly the answered value and clears dirty. Name validation needs its own cases: the lock and package files, leading dots, a bare ".bin", and control characters.